The snapshot round-trip test expects a reloaded tree to look exactly like the scan in every mode. After an Advanced snapshot loads, neither the root nor "Lost & Found" is checked, so no item is. The test should expect that.

Today the helper compares Shown(mode) with the scanned text for every mode. For mode 2, the Advanced snapshot, that comparison is wrong. Once it loads, neither the root nor "Lost & Found" is checked, so nothing below them is either. Every item's check state reads 0, but everything else still matches the scan. Keeping a separate expected string for mode 2 would duplicate the whole tree dump. Instead I derive it from scanned with a std::regex_replace that turns any "\tcheck N\t" field into "\tcheck 0\t". All other modes keep comparing against scanned unchanged.

One edge case matters. If the scan had no checked items, the rewrite would do nothing and the test would pass without proving anything. So I first assert that scanned contains "\tcheck 1\t". The file probably needs the regex header included if it doesn't already have it.